If I point bake at the wrong folder, for example a builder's own folder like talentbake/ instead of the data folder above it, it acts as if the game simply has no data and goes on. It should stop with a clear error and exit status 2, so the mistake is noticed.

In PrepareFolders, bake resolves the output path and picks the number of jobs. Then it returns early in check mode, or goes on to create the .bake metadata and logs folders under the output. Nothing checks that the data folder holds any builder's folder. So an existing folder that is the wrong level, such as data/talentbake itself, passes as a valid but empty game. I want the check to come after the paths are resolved and before the options_.check early return, so check mode fails too and nothing is created under the output.

The test is cheap. Loop over Builders() and ask fs::is_directory on Joined(data_, info.folder). If none of them exists, write an error that names options_.data as the user gave it and return false. I pass the error_code overload so a missing or unreadable entry counts as absent and does not throw. Checking only for folders, and not for files inside them, keeps a real game whose builder folders are all empty from being rejected. The test should run bake on data()/talentbake and expect exit status 2 with "holds no builder's folder" in stderr.